The tool screens (timer, stopwatch, decibel meter) each carry their own copy of the same plumbing: the info button, showing and hiding the help bubbles on the show-help and hide-help notifications, the pause and resume the shell calls, and the setup of the control strip. The copies have drifted. The stopwatch's resume does nothing, and the decibel meter keeps its own user-stopped and previous-state flags. The timer screen should rely on the shared tool-screen behaviour for these things instead of repeating it. Its rows should listen to their models whenever the screen is up and not paused.

Today TimerView derives from BaseView. It declares its own onInfo, showHelp, hideHelp, pause and resume, and it keeps an mInfoButton with an infoButton() accessor. In initWithFrame it sets the tile flag, clears the background and sets ViewTagToolView by hand. It registers observers for kNotifyShowHelp and kNotifyHideHelp, defines its own help tag range, and reads kGeneralShowHelp directly. buildControlStrip computes the button geometry itself. The other tool views copy the same pattern, and DecibelView additionally tracks mUserStopped and mPreviousState.

I am moving all of this into a shared ToolView base and having TimerView derive from it. The base owns the info button, the help notifications, pause and resume, and the strip slot geometry. TimerView only answers a few questions. isRunning is always true, because the rows should listen whenever the screen is up and not paused. startRunning restarts the rows' listening. stopRunning calls stopTimer. helpBubbles supplies the timer's help content. The alternative would be to keep each view's overrides and patch them one by one. That leaves the drift in place, which is the problem I am trying to fix. Returning true from isRunning is deliberate: the timer has no user stop, so a resume must always restart the rows.

Several things must change together with this. initSubviews uses helpWanted() instead of the settings flag. The strip buttons use stripButtonFrame. The info button disappears from TimerView's accessors, so tests that reach infoButton() must go through the base instead. Tests should check a few behaviours. After pause, the rows stop listening. After resume, they listen again. A second pause followed by one resume still leaves them listening, if the base's guard works that way; that needs a look. The help bubbles appear when help is wanted. saveSession still writes each row's session and schedules its alarm.